The window icon sizes (32, 48, 64, 128, 256) are written out separately in several places: the picture code, its test, the contact sheet and the asset writer. They can drift apart. One shared definition should exist, so that adding or dropping an icon size changes every user together.

Right now the header only says in a comment that windowIcon() comes at 32, 48, 64, 128 and 256 pixels. The implementation keeps its own kIconSizesPx in an anonymous namespace. The contact sheet and the raster asset writer each declare their own std::array kIconSizesPx with the same numbers, and the test loops over a literal list. Nothing ties these together. A new size added to the assets but not to windowIcon() would slip through until someone noticed a missing icon.

I am putting a public constexpr std::array<int, 5> kWindowIconSizesPx in the header next to the other picture dimensions, and I am adding <array> to the includes. I could have exposed the implementation's C array instead, but a std::array matches what the tools already use, and it sits with kTitleWidthPx and the other size constants. The local copies go away. The asset writer sits outside namespace tarvo, so it needs the tarvo:: qualifier. The test should iterate the shared constant and check that availableSizes() contains each square size.